The message box interface passes its style as a plain int and returns a plain int answer. Any integer compiles at a call site, and any int is compared against the answer constants. Callers should only be able to pass one of the known box styles and should get one of the known answers back, with the numeric values kept as they are.

Today MessageStyle and MessageAnswer are unscoped enums, while MessageBoxes::show takes an int style and returns an int. Their members convert silently, so a stray number or a mixed-up constant type-checks fine. In SearchCommand::validatedRoot the three validation messages pass platform::ExclamationOk as that int. I am making both enums scoped with an int base and keeping the values 16, 36 and 48 for the styles and 1, 6 and 7 for the answers. The show signature changes to take MessageStyle and return MessageAnswer.

Once the enums are scoped, every caller has to qualify its names. Here that means platform::MessageStyle::ExclamationOk. Elsewhere it means ExclamationOk too, as well as StopOk, QuestionYesNo and the Yes comparison in the delete confirmation. The answer names drop their Answer prefix because the scope already says it. QtMessageBoxes, the console PrintedMessages and the test fake all need new overrides. The test fake formats the style into a "prompt|style|title" string, and a scoped enum no longer converts to int by itself. Moving the fake to a shared recording helper probably needs an explicit cast there. Tests should still record 48 for these errors and should still see a No answer stop a delete.